In a static musl build, std::mutex does not actually lock. So the screen lock that every draw-and-flip depends on gives no protection, and SDL 1.2 video calls, which are not thread-safe, can run at the same time on several threads. The screen lock must really exclude other threads in that build, with callers keeping the same take, check and return pattern.

At present holdScreen returns a std::unique_lock over a std::mutex, and most drawing sites check owns_lock to learn whether SDL has already been shut down. In a static musl binary std::mutex locks nothing, so the lock is empty and the thread-safety it promises is not there. The fix is to use a plain pthread mutex with PTHREAD_MUTEX_INITIALIZER. The header will then expose a small move-only ScreenHold holder in place of the std type. It keeps a held flag, offers ownsLock and unlock, and releases the lock in its destructor. The thread lock used for starting and stopping the flash thread needs the same treatment, with explicit lock and unlock calls.

Because the public type changes, every caller moves from owns_lock to ownsLock. That includes this test fixture, whose member becomes a ScreenHold. TearDown must still unlock only when the lock is held. The test that runs closeApp twice must still show that a second thread is refused the screen after closing, and that a fresh startVideo grants it again.